Several test files build their dialog templates by hand. Each one spells out the same host dialog, with "MS Sans Serif" 8 and DS_SETFONT, and the same edit control field by field. The font test in the user fixture suite is one of them. I want that template built from the shared test helpers, so the boilerplate lives in one place and the tests can't drift apart.

Today FontTemplate fills a resources::DialogTemplate field by field. It sets the style WS_POPUP | WS_CAPTION | DS_SETFONT, the caption "Fonts", the "MS Sans Serif" face at point size 8, and a 120×60 size. It adds one EDIT item with id 100 at 5,5, 60×12, styled WS_CHILD | WS_VISIBLE | WS_TABSTOP. The comctl sheet fixture repeats the same pattern, so I'll switch to the shared support/dialog_template.h helpers. HostDialog takes the caption, size and base style, and Control takes the class, id, extra style and geometry.

I need to check that HostDialog supplies DS_SETFONT and the same font. I also need to check that Control ORs in WS_CHILD | WS_VISIBLE, because I'm only passing WS_TABSTOP. If either is missing, the font test quietly measures something else. The sheet fixture resets t.x and t.y to 0, so HostDialog probably sets a non-zero position. That's harmless here, since this test only cares about the font. The existing font-ownership assertions should still pass without any change.